Reading a cache directory's stream-level document (parameter sets, NAL units, SEI, picture summaries) currently only works through the desktop application layer, even though the picture read lives in the analysis cache reader. Non-desktop code that reads caches needs the stream read next to the picture read, without depending on the application layer.

Today the application's StreamMetaReader header declares two readCachedStreamMeta overloads and owns the kStreamFingerprintStale message. One overload takes an optional expected fingerprint. The other takes a manifest the caller already opened. The analysis cache reader header next to them already exposes openAnalysisCache and the readCachedPicture pair, so the stream read sits in the wrong layer. I am also moving PicturePayloadAssembler into vexilo::analysis, and the read it pairs with should sit there too. I'll declare readCachedStream in the reader header as two overloads mirroring the readCachedPicture and readCachedPictureFromManifest pair, with a defaulted optional fingerprint, and move the stale message constant there.

The manifest overload resolves the manifest's streamPath and reads the file with kStreamMetaMagic. It decodes the payload and returns a stale error when the document's sourceFingerprint differs from the manifest's. The other overload opens the manifest first and then delegates. I'll keep readCachedStreamMeta as an inline forwarder for the desktop. CachedStreamSnapshot should call the analysis function directly. Tests should pin the stale-fingerprint error and the pass-through of openAnalysisCache errors.